The statistics window has two problems. A recording keeps taking samples until it outgrows what a statistics file can hold. It should stop at that size, keep everything it has recorded so the user can still save it, and tell the user why it stopped. Also, the min…max extremes shown for the range between the two markers stay on screen after a marker is cleared, or when the markers no longer enclose any sample. They then show values for a range that no longer exists, which misleads the user.

At present, AddStatisticsSample only returns early when the status is stStop. Otherwise it appends to FRecording and, while playing, updates the texts and the window. Nothing stops it at the largest size a file may hold. Since the reader's limit is tied to the recorder's maximum, a recording that grows past it would produce a file that cannot be opened again. My plan is to check FRecording.Full() right after adding a sample. When it is full, I switch to stStop through SetStatStatus and emit a new StatusMessage signal with the sample count. I don't drop or trim anything, so the data stays in the window and can still be saved. The header needs the signal and a SetMaxSamples pass-through so a test can use a small cap. A test should set the cap to 5, feed 8 samples, and then check three things: the status is stStop, exactly 5 samples are kept, and exactly one message mentioning 5 was emitted. It should also check that saving writes 5 records.

For the extremes, ClearBegin and ClearEnd clear the edit field but leave FExtremes showing. ShowRangeSummary only sets and shows the extremes when the range holds samples. If it holds none, the old text stays visible. I'll call HideExtremes at the start of both clear functions and in the empty branch of ShowRangeSummary. A test should cover both cases: clearing a marker hides the extremes, and dragging a marker back into a gap with no samples hides them too.